The preview window and the scan window each carry their own nearly identical handling so that Space alone ticks or unticks the chosen rows from any column, not only the column holding the checkbox. Two copies of the same key behaviour can drift apart. Both lists should keep working exactly as now from one shared piece of behaviour.

Today PreviewWindow and ScanWindow each override eventFilter, install themselves on their list (changeList, findingList), and on a KeyPress of Qt::Key_Space with no modifiers call tickChosen and swallow the event. Otherwise they fall back to QDialog::eventFilter. The two bodies differ only in which list they watch. I'll move this into the shared controls code as a small filter object parented to the list, holding a std::function, and expose it as OnSpace(list, act). Parenting to the list ties its lifetime to the widget, so nothing leaks and no dialog needs to override anything.

Each window then drops its eventFilter override, the declaration in its header, and its QKeyEvent include. The key check has to stay exactly the same: Space with no modifier only, so Shift+Space and other keys still reach the list. tickChosen itself doesn't change. A test should send Space to each list with the current item on a non-checkbox column and confirm the tick turns. It should also confirm that Space with a modifier is not taken.